Datasets can now give individual feature or target columns their own scaler kind, and the manifest records that mapping. When data is loaded, though, the stored scaler parameters are never checked against it. A feature whose stored scaler has a different kind than the manifest says for that column goes through unnoticed. Loading and scaler lookup should refuse such a mismatch and report it as an integrity error naming the column and ticker.

Today scaler_problem looks up each feature's parameters for a ticker and fails only when the ticker is missing or a feature has no parameters. The manifest now carries column_scaler_kinds, and the driver fits each column with the kind from scaler_kind_of. Nothing compares the stored ScalerParams::kind with that mapping, so a hand-edited or inconsistent manifest or stats file goes unnoticed. I'll add a small check, mapped_kind_problem. It is silent for columns the map doesn't name, since those get the default kind and may have any. For a named column it returns an integrity error stating both kinds through scaler_kind_to_string. I'm keeping it as a separate function rather than folding it into scaler_problem so get_feature_scaler in the dataset code can call it too. That path also covers target or single-feature lookups that scaler_problem never sees.

In scaler_problem the check runs after the missing-parameters check and before params are collected, so callers never receive a mismatched entry. Tests should cover three cases: a mapped column with a matching kind loads, a mismatched kind fails with the message naming column and ticker, and an unmapped column with a non-default kind is accepted.